W3C logs with very wide "#Fields:" lines have no randomized check of how their values are cut. The other line formats in this suite are each compared against a plain, value-by-value reading of the same rules, but W3C is not. Lines with hundreds of columns should be covered: quoted and unquoted values, empty values, stray quotes, blank or tab separators, too few or too many values, a "#Fields:" line repeated or replaced. The accepted or rejected outcome, the rejection message, the status and the listed extra columns must all match. They must also stay the same whether or not a directive index is supplied and whether or not extra columns are listed.

The suite already compares the cursor that finds separators 64 bytes at a time, format strings with many fields, and the fields after a combined line against a plain reading of the rules. W3C lines have no such check. They are the lines most likely to carry hundreds of columns, so they are where a cutting mistake that depends on separator positions would show. I want the same kind of randomized, oracle-based test for them. A helper on the byte cursor that counts how many of n bytes are one of two characters is probably there so the reader can report a value count without walking the line again. This test should catch any drift between that count and the count a reader would expect.

The oracle needs to be as naive as possible. The separator is a tab if the line holds one, and a space otherwise. A value starting with a quote runs to the next quote. If there is no next quote, the line is rejected with "Guillemet fermant manquant en position" followed by the 1-based position of the opening quote. If the closing quote is not followed by the separator or the end of the line, cutting stops, and the line fails as a count mismatch. Other values run to the next separator. Columns from index 3 onward, after date, time and sc-status, are listed as name=value;, with "-" standing in for an empty value. A line reads only if every column is consumed and the line ends exactly there. Otherwise the message is the separator count plus one, then " valeurs pour ", the column count, and " colonnes de #Fields:".

For the inputs, each trial builds two "#Fields:" lines with random extra names, the second one column shorter. Names are sometimes separated by " \t " so the directive parser has to cope with mixed runs of blanks. Four data lines follow, and a directive may be re-emitted before any of them, so a repeated line must share its columns. I track which directive is in force for each data line. The value count is chosen so that lines can have too few, exactly enough, or too many values against the first directive, and exactly enough or too many against the second.

Value choices cover "-", empty, embedded quotes, a closing quote followed by text, an unclosed quote, a fully quoted value, and a quoted value containing a blank. When the separator is a space I replace the quoted blank with "\"bc\"". The oracle's error message counts every separator, including one inside quotes, and I do not want the test to fix a count for that ambiguous case. The first data line draws only from the first seven values, so it never contains a closing quote followed by text or an unclosed quote.

There are three readers. One has the directive index and lists extra columns, one has no index and lists them, and one has the index but does not list them. Directive lines must come back as Directive. Data lines from the indexed, listing reader must match the oracle on Requete versus NonConforme and on the reason. When a line reads, its extra columns must match and its status must be 200. The other two readers must give the same reading, and the unindexed reader must list the same extra columns.

The test needs std::count and std::min, so the file gains the algorithm header. The header comment should also mention W3C columns alongside the other cases. Three hundred trials with a fixed seed keep the test deterministic while still covering lines that cross many 64-byte boundaries.